Every headless user of the cell behaviour object (benchmarks, tests, the command-line tool, the warning check) must build a do-nothing commands object just to construct it. It should be possible to create a drawing-only behaviour object from the document alone, with no pretend window or main-command sink to wire up.

Today indActiveCell takes an ICellDocument and an IMainCommands, so this benchmark, like the other benches and tests, includes model/IMainCommands.h and keeps a local NoMainCommands only to pass it in. That single interface mixes two concerns: document commands (such as the menu's model change, which the main window now answers through a ChangeModel(int) override) and view commands (opening or refusing selection lists). I am splitting it into IDocumentCommands and IViewCommands, with a full constructor taking both. I am also adding a one-argument constructor that points at null members the object owns. That is better than a default argument or a shared global, because each instance stays self-contained.

The behaviour object also stops calling CallRefreshRelated on the capsule. It now sets capsule.RefreshScope instead, cleared at the start of every Answer. The command-line Commands class has to derive from NoViewCommands, and CliCells has to gain a NoDocumentCommands member. A test should pin down that drawing still leaves the document unmodified, and that RefreshScope resets on each call.